When a playlist entry or a single track names something that is not a regular file, such as a FIFO, the music player hangs. Opening a FIFO for reading waits until a writer appears, so loading the playlist can stall for ever. I want every audio back end (WAV, Ogg and MP3) to refuse such an entry immediately. The remaining playlist entries should still load and play. A stray pipe or device in a music folder should never freeze the game or the test suite.

Today the file layer's QfFopen resolves the Windows-style path and then passes it straight to std::fopen. A blocking open of a FIFO for reading does not return until a writer comes. A device such as /dev/zero opens fine but never ends. The music player's AddTrack and AddTracks probably reach the file through each back end's own open, so a playlist line naming a pipe stalls the whole load. I still need to check that the WAV, Ogg and MP3 paths all go through QfFopen. If one of them hands the name to a decoder library's own open, it bypasses the layer and needs fixing separately.

I'll put the rule in QfFopen for read-only modes, meaning modes that start with 'r' and have no '+'. The file is opened with O_NONBLOCK, so opening a FIFO returns at once. Then fstat on the descriptor refuses anything that is not S_ISREG, setting errno to EACCES. After that the descriptor is switched back to blocking and wrapped with fdopen. A stat-then-fopen check is the obvious alternative, but the name can change between the two calls, and the open would block again. Checking the descriptor that is actually open avoids that gap. Write modes keep the plain fopen path.

The test has to survive the very hang it guards against, so it runs in a bounded child with a 20-second limit. A regression then fails the test instead of stalling the suite. The test makes FIFOs named pipe.wav, pipe.ogg and pipe.mp3 and passes each to AddTrack with kind 0, 1 or 2, expecting refusal every time. It also loads a playlist listing pipe.ogg, pipe.mp3 and one real Ogg tone. AddTracks must still succeed, and exactly one track must remain.